When many clients connect to the serve command's HTTP port at the same moment, some of them stall for a second or more before they get an answer. This happens with a browser opening several connections, or with a few event-stream clients plus API requests. The server should accept a realistic burst of simultaneous connections and answer each one promptly instead of leaving them to retry. Startup must behave as it does today: it still reuses the address on restart and still reports "cannot listen on …" when the port cannot be taken.

Today RunServe sets timeouts, the payload limit and the routes, then calls bind_to_port on the httplib server. The library opens, binds and listens on the socket itself, and it listens with a queue of only 5 pending connections. Once that queue is full, the kernel drops further connection attempts instead of queueing them. Each client then falls back on TCP's retransmission of the connect, which is where the delay of a second or more comes from. The handlers are not slow. The queue is just too short for a burst.

The library has no setting for the backlog, but it does offer set_socket_options, a hook that receives the socket before it is bound. I'll use that hook to record the descriptor in a local variable. After bind_to_port succeeds, I'll call ::listen on that descriptor again with a larger queue, which I'll set at 128. Listening again on a socket that is already listening should just change its backlog, so this avoids forking or patching the library or opening the socket myself and handing it over. One catch is that installing my own socket-options callback replaces whatever the library would have done by default, which probably includes SO_REUSEADDR. So I set SO_REUSEADDR myself inside the callback, so that a quick restart can still bind the port. That needs sys/socket.h.

The edge cases are few. If the callback never runs, the descriptor stays at -1. Then ::listen fails and I report the same "cannot listen on" system error, which is the right outcome. A failure of the second listen call is reported the same way as a bind failure, so callers see no new message. The setsockopt result is ignored on purpose, since a failure there only matters for restarts. I'll also let the formatter tidy the long lines in Routes (the 503 answer and the error handler), and in the neighbouring files being touched, so the formatting of the code stays consistent.

Testing needs fwinspect serve running as a child process, so the test helper that starts fwservice should grow a form that takes any built program and any readiness text, and watches stdout as well as stderr for it. A port test should then open clearly more than 5 connections at once against the server and check that each one is accepted and answered well within a second. The same suite can pin the JSON answers, the refusals and the event stream against golden files.